The term tests carry several copies of the same small helpers: waiting for a named modal window, keeping a window picture when KUTA_TERM_LOOK is set, and cancelling the exam picker. Each header has its own variant with slightly different behaviour. I want one shared version of each, so every test behaves the same way and only one copy needs maintaining.

Right now the mail test calls test::term::whenModal, a per-header helper. It starts its own QTimer at a 5 ms interval, checks only the active modal widget's object name, and fails after ten seconds. A sibling header has whenModalShows, which instead chains QTimer::singleShot retries, 400 by default, and also requires the widget to be visible. There are two keepPicture copies as well: one wraps the grab-and-save in EXPECT_TRUE and the other ignores whether the save succeeded. The exam-picker cancel exists twice too, as leavePicker and cancelPicker. I'm folding all of these into shared places. Waiting on a window becomes test::whenModalShows, the picture becomes a static TermProgram::keepPicture, and cancelling the picker becomes TermProgram::cancelExamPicker.

In this file that means the frmVeli wait switches to test::whenModalShows, and both keepPicture calls (frmVeli and ePosta) switch to test::TermProgram::keepPicture. The guidance and students tests need the same renames. One difference to check is nesting. whenModal's comment explicitly promises that a step may open a further modal window armed before its click, as the guidance test does with frmABKO inside RehAna. The shared whenModalShows has to keep that working, so the guidance test is the one that should confirm it. I still need to look at whether the shared keepPicture asserts that the save succeeded.